The paste compositing rebuilds its per-texel copy of the Lanczos weights on every frame row it draws. That is repeated work, because the table never changes between rows. We want it built once per table and reused across rows. Each composited row must stay byte-for-byte identical to what the per-row kernel produces today, on both interior and border pixels.

Right now compositeTail calls simd::pasteLanczos8Row once per output row. The header describes that kernel as working from the Lanczos table of 32 phases x 8 taps with each weight repeated for the four floats of a texel. Per the header, it rebuilds that expanded table for every row, and the table depends only on lanczos_. I'll build it once in Paste::buildTables into a new lanczosSpread_ member of kPasteSpreadFloats floats, through pasteLanczosSpread. Then compositeTail can call a row variant, pasteLanczos8RowSpread, that takes the prebuilt table. I keep the original row function and still pass both lanczos and bilinear to the new one. The raw lanczos pointer is probably still needed on paths that don't use the spread layout, but I should confirm that. The variant processes interior pixels in pairs, which means an odd trailing pixel needs its own path.

The test should pin exact equality. In the existing PasteRowMatchesTheResampleOnInteriorAndBorder loop, I build the spread table once and run the new kernel on a copy of the untouched frame for every row. Rows run from -5 to side + 3, so border cases are covered. The width is 90 with x0 = 7, an even span, so the odd-pixel tail is probably only reached when interior runs split around border pixels. I then assert the bytes match pasteLanczos8Row's output, reporting the row on failure.